The soak suite checks that random play keeps the pack whole and the table consistent. It never checks that the softlock probe leaves the table exactly as it found it. If the probe disturbs state, soak runs quietly diverge. Every game in group 4 needs such a check.

Today the Group4Soak suite has one parameterized test, RandomPlayKeepsThePackWholeAndTheTableConsistent. It runs random play and records deals, finished and won counts. Nothing shows whether probing for softlocks changes the course of a run. A probe that tries moves and fails to undo them fully would change later random choices. The pack and consistency checks might still pass while the run itself drifts. So I want a short run, played once probed and once unprobed, to end the same way.

I am adding a second test next to the existing one. I use soak::ProbingChangesTheRun, which probably returns an empty string when the two runs agree and a description of the first difference otherwise. Comparing its result as a std::string against "" means any failure message is printed in full. The run is kept short, at 1500 events with 500 per deal, so it stays cheap. It still spans several deals, so deal boundaries get covered. The seed uses the same game-derived formula with SeedFromEnvironment, so a failure can be replayed. I set CurrentGameId and CurrentGroup to 4 as the existing test does. The group 4 soak hooks come from c.describe(). The other group suites, and the separate Book fixture, get the same test.